When the service closes, running sessions are told to stop, but not every wait notices. A connection that is still waiting for a free session count sits out its whole wait, only then sees the close and gives up. Socket waits inside an exchange cannot wake on the stop at all, because there is nothing they can poll. The close therefore takes longer than it should and can fail to gather its counts in time. Every wait of a running exchange should end promptly once the close is signalled. The close itself must still be able to collect its counts.

Today the session event is a mutex, a condition variable and a plain bool. `CountingSemaphore::acquire` waits on the semaphore's own `freed` condition for `available > 0`, with a negative timeout treated as 0. The HTTP exchange takes one count with `kSessionWaitMs` and checks `SessionEvent::isSet()` only after that wait has ended. Setting the event notifies only the event's own condition variable. Nothing wakes a thread that is blocked on a semaphore, and nothing wakes a thread blocked in `poll` on a socket.

I want a second acquire path that also ends when the event is set. I'll keep `acquire` as it is and add `acquireUnlessStopped`. Both will go through one private `take` with an `untilStopped` flag. The close still needs plain `acquire`: it sets the event first and then gathers the counts, so that path must not stop itself. In `take`, the wait predicate becomes "a count is free, or we honour the stop and the event is set". After the wait, it returns false if the wait timed out, if no count is free, or if the stop applies. A session therefore never takes a count once the close has begun, even when one is free. Counts already taken stay held, as the contract says. If the event was set before the call, the predicate is already true and the call returns false at once. Checking `isSet` afterwards, as the exchange does now, is exactly what waits out the timeout. Looping with short timeouts would work too, but it is wasteful and adds latency.

The predicate runs under the semaphore's mutex, not the event's mutex, so the flag becomes a `std::atomic<bool>`. That alone could lose a wakeup. A waiter can read false, the setter can store true and notify, and only then does the waiter block. To close that gap, `set()` walks every registered semaphore, briefly locks its mutex, and then notifies `freed`. Any waiter that has already tested the predicate is then truly waiting and receives the notify. For `set()` to reach the semaphores, the registry's mutex and map have to move out of `semaphoreNamed` into a shared function-local static. The lock order is registry first, then state. `set()` releases the event mutex before it walks the registry, and `take` holds only the state mutex, so I don't expect an inversion.

For socket waits, I'll give the event an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` and expose it as `waitFd()`. It is readable exactly while the event is set. `set()` writes 1 only when `exchange(true)` reports a change, and `reset()` reads to drain it only when `exchange(false)` reports a change. Both happen under the event mutex, so the counter never goes past one. If eventfd fails, the fd is -1 and `poll` ignores it. The fd belongs to the process and is never closed. The `(void)!` casts quiet the unused-result warnings.

Elsewhere, the exchange should call `acquireUnlessStopped` and drop its trailing `isSet` check. The close side probably has to keep the counts it found free when it decided, so that no session slips in before the stop. The socket waits in the exchange still need a look so they can add `waitFd()` beside their socket.

Tests should cover several cases. One holds the only count, then sets the event from another thread while a second semaphore waits with a long timeout: the wait must return false with `heldCount()` at 0. After the count is released, `acquireUnlessStopped` must still fail while `acquire` succeeds. Another test should poll `waitFd()` and expect it readable after `set()` and not readable after `reset()`. Every test must reset the event when it finishes.